The raw segment browser's "Print" button and the interchange selector's "Listing" button do nothing useful in the core today, because the core has no way to reach a screen for either. I want both to reach a screen library the same way the other viewer dialogs do: when nothing provides them, each answers "Not available in this build."; when a screen library provides them, each gets the file and table it was opened over. A set's listing screen should also be told about the batch run around it: the request, the working folder and the pass values the hub was given.

The dialog table holds plain std::function members: openRawBrowser, the two Selector members chooseInterchange and chooseSet, and showHubTestDialog. The screens install the whole table at startup through registerViewerDialogs, and viewerDialogs() hands back only a const reference. That is why a screen library, or a test, can change one dialog only by rebuilding and re-registering the whole table. The header's own comment says that a dialog nobody registered answers the notice, but each caller has to make that happen itself. The table also has no entry for the browser's print or for the selector's listing, so those buttons have nothing to call.

I am switching the members to the Slot type from base/slot.h, so that an empty slot answers "Not available in this build." by itself, and I am adding two slots. The first is printSegmentDump, with the same signature as openRawBrowser, because print takes the same flag, file and table. The second is selectListingFields, which takes the SelectorContext and the shared table, since the context already names the file and the mode. viewerDialogs() now returns a mutable reference, so a library fills only the members it provides. I am keeping registerViewerDialogs for the all-at-once case instead of removing it. The other route would be a registration function per dialog, which would multiply entry points for no gain. Slot has to support assignment from a lambda and from nullptr, and being copied, because the test saves and restores the table.

SetScreenCall gains the optional ParseRequest, workingFolder, productCode, passValue and passFlag, so a screen in a batch run can read its request slots and write its outputs. The hub is being restructured around a HubRun object that carries these values. It will have to fill the new fields when it dispatches to a set screen. Callers and screens that construct ViewerDialogs or call viewerDialogs() need a look, now that its return is mutable and its members are Slots.

The test should clear both slots and click Listing in the interchange selector and then Print in the browser; each should raise the alert "Not available in this build.". After filling the slots, it should check the arguments. The selector should hand on the whole file, 28 segments of two_interchanges.x12, with mode 2 (InteractiveWithOutputs). The browser should hand on the first interchange's cut, 13 rows. The test must restore the saved table afterwards so that later tests are not affected. A separate hub test should check that a screen registered for 835 is called in the report modes and that option IC keeps only the browser closed.